Every point-based plan object (polygon, polyline, trace line) opens its Draw with the same three steps: bail out when the object should not be shown, map its points onto the target size, and set up pen and brush. Each subclass repeats them by hand, so the order can drift and a new subclass can forget one. I want that start to be one shared step. Drawing output must not change.

Today TPlanPolygon::Draw, TPlanPolyLine::Draw and TPlanTraceLine::Draw each call CanDraw(), then ComputeDrawPoints(width, height) to fill FDrawPoints and get a span back, then PrepareCanvas(canvas), and only then do their own drawing. I'll fold all three into one protected method, StartDraw(canvas, width, height). It returns false when CanDraw() fails. Otherwise it maps the points and prepares the canvas, then returns true. A bool keeps each Draw a single early return. Since the span that ComputeDrawPoints returned was always FDrawPoints anyway, subclasses can read the points through a const DrawPoints() accessor. The polygon, being the owner, can pass FDrawPoints straight to canvas.Polygon. ComputeDrawPoints goes away. The header comment has to describe the new contract, and the protected ScreenPoints() accessor goes in the same header edit.

One ordering detail: the trace line used to test CanDraw() before PointCount() == 0. Now the empty check has to come first, so StartDraw never maps points or touches the pen and brush for an empty line. It's worth checking that CanDraw has no side effects that relied on running first. The gradient fill that TPlanPolygon uses stays a separate job for the plan utilities. A test should pin down three things. A hidden object draws nothing. An empty trace line draws nothing. Polygon, polyline and trace line output is identical to before for the same width and height.